When a look at a path inside the confined folder fails for a moment, say a disk or file server returns an I/O error or a folder on the way cannot be read, the folder treats that as "nothing there". The existence check then says no. Name lookup may settle on a sibling that differs only in case, or on the spelling given as a name to create. Update code that decides what to keep, move or remove from those answers can act on a file that is really present. A failed look must be reported as a failure, never as absence. The update code also needs hard links and a count of a file's names.

Today foundName calls fstatat on the name as spelled, and on any failure it falls through to findNameNoCase. A stat that fails with EIO therefore sends the lookup into the listing, which can hand back a case-differing sibling. nameOnDisk then takes value_or the spelled name. So when the listing also fails, the answer is "create it as spelled", not an error. openFolder and place both go through nameOnDisk. The public exists returns a bool, so a caller has no way to tell "the file system said no such name" from "I could not look". The root cause is that absence and failure travel the same path.

I will make foundName go to the listing only when fstatat's errno is ENOENT, and return nullopt with the real errno otherwise. nameOnDisk becomes optional. It gives the spelled name only when foundName failed with ENOENT, and passes every other failure up. openFolder and place then give up with errno set instead of stepping into a guessed name. The AsSpelled rule for the last name still uses the leaf as given, with no lookup.

For the public question I will replace exists with a three-way presence of There, Missing and Unknown. I could keep the bool and have callers inspect errno after a false, but that is easy to forget. Forgetting it is exactly the bug, since a caller acting on "missing" would still act. An enum makes Unknown impossible to ignore silently. Missing must mean only the file system's own ENOENT, for the name or for a folder on its way. A folder on the way that is a file (ENOTDIR), or a link (ELOOP or ENOTDIR), is Unknown. The doc comments for spelledOnDisk and list should say the same: they fail when a folder cannot be read or when a name's own look, or an entry's kind, fails. Every current caller of exists has to move to presence and decide what to do on Unknown. I still need to go through those callers.

The update side also wants a hard link that never follows a link in its place and keeps an existing name with EEXIST. It also wants the link count in Status, probably so it can tell whether a file still has a second name. The operations layer has to cope when links are refused, as on FAT.

Transient I/O errors cannot be produced on demand in tests, so I will add a test hook. It is a function plus context stored in atomics and set only while no look runs. Each look (presence, status, attributes, list, linkText, spelledOnDisk, and an open for reading) asks it with its own name and the path as given, and fails with EIO when it says yes. Tests should check a table of cases. An existing file, in any case, is There. A missing name and a missing folder are Missing with ENOENT. A path through a file, and one through a link, are Unknown with ENOTDIR or ELOOP. With every look failing, each of those calls must fail with EIO and return no sibling. The existing AsSpelled test should now expect Missing and There.